The stream load test of service_load can only exercise one kind of outage today: the STOP command stops the database, and START brings it back DOWN seconds later. We also need to see how the service copes with other faults during a steady alarm stream, and the report should say which fault was injected and when. The wanted outcome is that an optional trailing argument to `service_load stream` names the fault being made. The existing eleven-argument form must keep working unchanged, and the usage text and header comment must document the new optional argument.

Right now main accepts the stream command only when argc is exactly 12, that is, PORT through HISTORY. It fills a serviceload::StreamPlan from argv[3] to argv[11], setting stopCommand, startCommand and historyCommand, and calls serviceload::Stream when clients and rate are positive and before, down and after are not negative. There is nowhere to say what STOP actually does. A run that uses STOP to inject some other fault is therefore reported as though the database had been stopped, and there is no way to label it.

I plan to accept argc of 12 or 13 and copy argv[12] into a new plan.fault field when it is present. Making it a trailing optional argument keeps every existing caller valid. Reusing STOP and START as the inject and clear commands means the timing logic does not change. The alternative is to infer the fault from the STOP command string, which is brittle, so an explicit name is cleaner. The validity checks on the numeric fields stay as they are.

More has to change elsewhere. StreamPlan probably needs a `fault` member that defaults to empty, and Stream has to print that name together with the times it was made and cleared. The printed wording when fault is empty should stay the same as today. I should check how Stream currently prints the stop and start times before deciding where the name goes. The usage string and the header comment both need "[FAULT]", and the comment should say that STOP may make the named fault instead of stopping the database. A test should confirm that 12 arguments behave exactly as before, that 13 arguments set fault, that 14 arguments fall through to the usage message with exit 2, and that the output includes the fault name alongside its times.